The label-file reader and its tests are formatted inconsistently. Opening braces sit on their own lines in some places and not others, and the trailing comments on the error numbers do not line up. We want one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In the errors namespace, the comments after OutOfMemory through PathFileAccess share one column. The comments after InvalidProperty and InvalidPicture sit two columns further right because those lines are longer. I am moving the first five comments to the column the longer two already use, so the block reads as one aligned table. The values 7, 6, 13, 62, 75, 380 and 481 must stay exactly as they are. They appear in the messages users see and are documented in docs/label-file.md, so this is whitespace only.

The same pass reformats the related files. Function and TEST bodies get their opening brace on the declaration line, and the constructor's empty body joins its initializer. Long fail(...) calls and QStringList initializers are rewrapped. None of this changes tokens, so the existing tests should pass untouched and no new test is needed. A formatter check run over these files should probably come back clean afterwards.